When the repair compacts a damaged database, the copy can lose rows, tables or objects, and the original is still overwritten by that copy. The one file that still holds the lost data is then gone. Whenever the compaction is lossy, the original should be kept under a backup name.

Right now DatabaseEngine::CompactDatabase returns void. The repair has no way to learn that the engine salvaged only part of the source. It calls ReplaceFile and the old file is gone even when the copy is missing things. The Jet engine already knows this through Salvaged() on its compaction result, so the interface should report it. I'm making the call return a CompactResult with a lossy flag rather than having the repair inspect MSysCompactError itself. That keeps the decision in the engine layer.

The fake engine in the tests must follow the new signature. It also needs a switch, FakeEngineLog::compactLossy, so tests can decide whether a compaction is lossy. The fake returns that value on success. An armed compactError still throws before any result is returned. Tests should pin down two cases. With compactLossy set, the original survives under a backup name and the copy takes the database's name. With it clear, the original is simply replaced, as before.